When every tested count fits, the benchmark's search for the largest instance count under 70 % of real time keeps going past the intended ceiling of 200. The reported figure should stay within 200. Timing rounds should also measure the same stretch of each track, so that the smallest round is a fair comparison.

The coarse search steps `count` by 10 while `count <= 200` and `fits (count)` holds. If every step fits, `largest` ends at 200 and `count` ends at 210. The finer search then runs while `finer < count`, so it tries 202 through 208. It can report a largest count above 200, which the coarse search never meant to test. I bound the finer search by `std::min (count, 201)`. That keeps the existing behaviour when the coarse search stops early, since `count` is then at most 200, and stops at 200 otherwise. A test should pin the case where `fits` always succeeds (answer 200) and a case that fails partway (answer between steps, in steps of 2).

Separately, the comment on `instancesCost` says each round continues through the tracks where the last one ended. That makes rounds measure different audio, so taking the smallest mixes material. I want every round to cover the same seconds, with instance state carrying over from the previous round. The comment must say so, and the loop body that walks the tracks still needs a look so it actually restarts at the same position each round.